The file-handling test does not compile wherever the whole-read cap's type differs from std::size_t: the loop over test sizes mixes that type with std::size_t values. The test should build on every supported platform and still check the same sizes.

The loop over sizes in CheckFiles iterates a braced list. Three of its entries are written as std::size_t, but the last is kMaxWholeRead + 1, and that has whatever type kMaxWholeRead has. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have the same type. So whenever kMaxWholeRead is not exactly std::size_t, deduction fails and the test will not build. That is probably a fixed-width 64-bit type, which matches size_t on some targets and not on others. I could change the loop variable type or build the list another way. But converting just that one element with static_cast<std::size_t> is the smallest fix. It keeps the list deducing as std::size_t, and it leaves the sizes and their NUL-byte patterns as they are.

The comparison size <= kMaxWholeRead in the expectation stays as it is, because it only mixes unsigned values. The cap itself still has to fit in size_t for the cast to be exact. That seems likely for a read cap, but I should confirm it. No new test is needed. What matters is that the existing case, one byte past the cap returning nullopt, still builds and runs on every target.